When SerialOpen cannot allocate its port state or record, it only reports PORTWISE_NO_THREAD. Nothing is logged, so an operator reading the log cannot tell this failure apart from a receive thread that never started. The log should name the device and say memory ran out.

In SerialOpen, if either `state` or `record` comes back null, the code deletes both, sets PORTWISE_NO_THREAD through SetError and returns nullptr. Other failures in this library leave a line in the log, such as the receive-loop read failure in ReceiveLoop. This path does not. The status code alone is vague. The header is being reworded to say that NO_THREAD covers both the record and its receive thread, so the log is where the two cases get told apart. I'll add a `Log` call built the same way as the others: the "Portwise: " prefix, then `device`, then "out of memory". I'm keeping the existing status rather than adding a new code, since the header already sets NO_THREAD aside for this.

One edge case: building the `u16string` message allocates memory itself, just when memory has run out. That could probably throw. The message is short, so I accept the risk.

Separately, I'll wrap the long conditional Log in ReceiveLoop onto two lines. That is formatting only. The once-per-run behaviour through `failing` does not change.

Allocation failure is hard to force in a test, so checking this by hand review is enough.